The panel rules name the controls they want focused by the page's Win32 resource ids. The page, the rules and their tests are therefore held together only by a static_assert that the ids match. The rules should name the entry that went wrong, such as panel width, height or vertical total, not a dialog control. The page should decide which control that entry maps to. Then the rules and their tests no longer depend on the dialog's resource numbering.

Today the rules call ShowPanelError with constants such as kCtlWidthList, kCtlHeightList and kCtlVertTotalSpin. The page asserts that these equal IDC_PANEL_WIDTH, IDC_PANEL_HEIGHT and the spin ids, so the rules know the dialog's layout. The tests then check FocusedControls against those same control constants. On the page side, I am giving each rule-named entry a field value. A table pairs each field with its resource id and a flag that is true only for the width and height lists. I believe the flag marks whether the entry's text gets selected, since the old leave test expected selectAllText for the height list. A small lookup maps a control back to its field, and kNoField covers controls no rule names. Pending field requests are held until the page carries them out.

In this test file, the leave-page test now expects kPanelHeightField, kPanelWidthField and kPanelVertTotalField as the focused entries. It still requires that a refused leave stops before the GPIO register is written. The test should pin down which field each message names, and the order when two fields are named. It must not assume anything about resource ids.